A few spots in this DSP list test file don't match the project's formatter. A short one-line helper, RowChecked, is split across three lines. Some calls and range-for headers break at awkward points even though they would fit within the column limit. Please bring these spots in line with the formatter's output so that running it gives a clean result and later edits don't pick up formatting noise. Test behaviour must not change at all.

The test file is mostly formatted the way our formatter wants. A handful of places are not. RowChecked returns whether topLevelItem(ARow) in the list has checkState(0) equal to Qt::Checked, and its body sits on its own line even though the whole function fits on one. In deleteKeyRemovesTheSelectedEntry, the AddEntries call with the three entries A, B and C breaks in the middle of the C initializer and hangs it far to the right. The range-for over btDSPRemove, btDSPUp, btDSPDown and btDSPConfig wraps after the third button rather than after the colon. In rowsSpeakTheirNameAndCheckMark, the AddEntries call with Equalizer and Compressor is split even though it fits on one line.

I'll reflow these to what the formatter produces. The short function goes on one line. The initializer list is placed on a continuation line after the opening parenthesis. The range-for breaks after the colon so that all four buttons sit together. The Equalizer/Compressor call is joined into one line. I won't hand-tune any spacing in a way the formatter would undo, because the point is that running it again changes nothing.

No logic moves. The arguments, their order, the entry values and the assertions all stay identical, so there is no new behaviour to test. The existing suite should pass unchanged, and that pass is the check. A formatter run on the file afterwards should report no differences. Other files may also need the same treatment, but that needs a separate look.